The gateway soak benchmark reports the gateway's resident memory only at the start and the end of a run. A slow leak, or growth tied to broker restarts, cannot be seen. It should also print the gateway's resident memory once every minute while it runs, so the trend is visible.

Right now the main loop sleeps 200 ms at a time until `until` passes or `gateway.Ended()` is true, and it restarts the broker whenever `restartEvery` is set and `nextRestart` has come. Nothing is printed during the run, so the start and end figures are all there is. I'm keeping the 200 ms polling loop. I add a `nextMinute` deadline and a counter, and on each tick that is past the deadline I print `Sample(gateway.Pid()).residentKb`, flush stdout and push the deadline on by a minute. A separate timer thread would be heavier, and it would race with the broker restarts.

The check sits before the restart, which is fine. If a tick falls far behind, only one line prints per tick. The loop can also end early when the gateway ends, so there may be fewer lines than `minutes`. The panel bench gets the same per-minute reporting. A check should confirm that one "minute N" line appears for each full minute and that the numbering runs 1, 2, 3 in order.